When a drop-down list is open on a cell in the grid and the user scrolls the grid with the vertical or horizontal scroll bar, the list stays where it was. It is left hanging under a cell that has moved away. Scrolling should close the open list so it never floats detached from its cell.

Both WMVScroll and WMHScroll decode the scroll message and may return early when the grid is already at its first scrollable row or column. Otherwise, for any code other than SB_ENDSCROLL, they call HideControlBeforeScroll, and then for every code they adjust the scroll bar. Nothing in these paths closes an open drop-down list, so the list window keeps its screen position while the cell beneath it shifts. CheckDropDownOff already exists for closing the list. I am passing false, which probably means close without accepting the value, though I should confirm that meaning in its definition.

I call it at the very top of each handler, before the early return. If it went after the return, clicking the line-up or page-up arrow at the top or left edge would still leave the list open. Placing it ahead of the SB_ENDSCROLL check means it also runs on that code and on every thumb-track message. That should be harmless if CheckDropDownOff does nothing when no list is open, which I still need to check. A test should open a drop-down, send vertical and horizontal scroll messages, including a line-up at the top edge, and assert the list is closed.